In the graph window, the vertical axis labels can run into the tick marks left of the axis. This happens when the font draws wider than the margin allows for, for example long exponent values like "-1.23e+010", or a substitute font standing in for Arial. The legend with the curve's name can also run past the right edge of the plot area when the window is narrow. The margin should be sized from the labels' real drawn widths. A legend that doesn't fit should be cut short with an ellipsis. The graph font should resolve to sensible families on systems without Arial, and the same applies to CJK text.

Right now paintEvent builds the scene by calling CGraphLayout with only the client width and height, before the painter exists. So the layout can't know how wide a label actually draws. It has to assume a fixed 8 pixels per character, and a wide font or a long exponent label spills into the ticks. DrawText fills and draws the whole string with nothing to stop it, so a long legend just runs off the plot. The font is also built by hand as QFont("Arial") with a SansSerif style hint. It doesn't get the substitute families or the CJK fallback that other windows now get through WindowsFontFamilies.

My plan is to set up the painter and its font first, then take its QFontMetrics. I'll pass a lambda that returns horizontalAdvance of the UTF-8 text into the layout through its new TextWidth parameter. The layout can then widen the margin until every vertical label ends LABEL_GAP pixels before the ticks. I'd rather measure in the window than have the layout itself depend on Qt. Keeping the layout fed by a plain function keeps it testable. A test can pass a fake width per character and check the margins and label positions exactly. With no function given, the layout falls back to the old 8-pixel rule.

For the legend, the layout fills in a maxWidth, where -1 means no limit. DrawText elides the text with Qt::ElideRight to that width before it measures the bounding rect, so the background fill matches what is actually drawn. The font becomes WindowsPointFont("Arial", FONT_POINTS), which shares the face substitution. Tests should check three things. Measured labels must stay clear of the axis and no closer than 10 pixels to the left edge. The legend must end exactly at nRight minus 10 at any width. When the window is too narrow, there should be no legend at all.